Handles owned through the shared AMR owner types are always ended with the narrowband quit call, even when they were opened by a wideband init. A wideband encoder or decoder handle gets torn down by the wrong routine. Each owned handle should be released by the quit call that matches the band it was opened with, so wideband paths clean up correctly.

Today AmrDecodeQuit always calls amrnbdec_quit and AmrEncodeQuit always calls amrnbenc_quit, so AmrDecodePtr and AmrEncodePtr hard-wire the narrowband teardown. Any handle from amrwbdec_init or amrwbenc_init that lands in one of them is ended by the wrong function. The header already declares amrwbdec_quit and amrwbenc_quit, so the missing piece is letting the owner know which one to use. I could store the band in a stateful deleter, but the band is known wherever a handle is created through a specific init call. So I template each deleter on its quit function pointer and name one alias per band and direction. The deleter then stays empty and carries no runtime state. unique_ptr does not run the deleter on a null pointer, so the refusal paths are unaffected.

Every user of the old aliases has to move to a band-specific name. The wideband encoder refusal test should take AmrWbEncodePtr. Helpers such as EncodeFile and DecodeFile, and the fuzz entry that goes through AmrDecodeOpenStream, choose the band at runtime. They still need a look so that a wideband handle is never held by a narrowband owner. That probably means branching on the band, or holding the handle in a type that dispatches on it. The new AMR reader registered in the factories probably owns handles too and must pick the matching alias. A test should open and release a wideband encoder and decoder through their owners, and check that the narrowband paths still round-trip.